The journal book prints correctly on A4, but on smaller paper such as JIS B5 it is not checked. Rows may be lost at the foot of a page, or columns may run past the edge of the sheet. Printed books have to be complete and legible on whatever paper the office uses. I want the sample company's journal book printed to a real PDF on B5 portrait. Every word should fall within the printable area, and every journal row should appear exactly once.

The PDF test file currently prints the sample company's journal book only on the default paper. It checks that the file exists and that there are more than 100 words. A unit test with a recording printer can show that runs stay inside nominal page bounds. It cannot show what Qt actually lays out on a JIS B5 sheet with that printer's own printable rectangle. That is where truncation or overflow would show up for a user. So I add a sibling test that sets `QPageSize::JisB5` on the `QtPrinter` before `o::SetupPrinter`, with the same arguments and date as the A4 test. It then calls `PrintJournalBook` and reads the printable area from `pageLayout().paintRect` in points. I reuse `qt_test::ExpectWordsWithin` so that no word lands outside the sheet.

For completeness I need a row count, and I don't want to depend on the exact text layout. I run `pdftotext -layout` and count the non-empty lines that end in a digit, since each record's first line ends with its credit amount. I leave out lines containing ページ, because page-number footers also end in digits. That count must equal `journal->RecordCount()`. A header line or a continuation line ending in a digit would break this heuristic. If it turns out to be too loose, the filter probably needs tightening. The output goes to journal_book_b5.pdf, which I remove first so a stale file can't pass the existence check.